The engine's colour index constants have very generic names, `kWhite` and `kBlack`. The rest of the project also talks about white in other ways: the Blondes and Brunettes armies, and the values 1 and 0 that the attack tables use as army indices. So it is unclear at a glance which "white" a line means, and a bare `kWhite` could collide or be confused with another identifier. The colour indices should have names that plainly mark them as colour indices. Evaluation, search, board setup and UCI time handling must behave exactly as they do now.

The evaluation code branches on colour in many places. `Relative` flips a square with `^ 56` unless the colour is white. `FrontSpan` picks the ranks ahead of a pawn depending on colour. The passed-pawn stop square is `square + 8` for white and `- 8` for black. The king-shield check takes the lowest or highest square of the front pawns. `EvaluateTerms` runs `EvaluateColour` once for each side. `EvaluateStrong` picks the stronger side, fills `material[colour]`, flips the bonus sign and returns the score from the side to move's view. All of these compare against or pass `kWhite`, or loop over `{kBlack, kWhite}`. The header sets `kWhite = 1` and `kBlack = 0`, with a comment tying them to the attack tables' army index, where 1 means the Blondes.

The problem is the name, not the values. "White" is overloaded in this project. The GUI-facing code speaks of `kBlondes` and `kBrunettes`, and `LevelAnalysis::Publish` has to turn the side to move into one of those armies. A short global `kWhite` invites ambiguity, and probably a clash with something else named that way. I want a name that says "colour index", so I'm renaming the constants to `kWhiteColour` and `kBlackColour`.

I considered turning the colours into an `enum class`, but the code suggests that would cost too much. The values index arrays directly (`material[colour]`, `byKind_[colour]`, `times[kWhite]`, `increments[...]`). Code flips sides with `strong ^ 1` and `side_ ^ 1`. `MakePiece` shifts the colour into the piece code. A scoped enum would need casts at every one of these spots and would hide the plain integer meaning that the attack tables depend on. Moving the constants into their own namespace would also work, but every call site would then carry a qualifier for no real gain. A rename keeps them as `inline constexpr int` with the same values, so the generated code does not change.

Since the values stay 1 and 0, nothing that depends on them changes: `^ 56` in `Relative`, `^ 1` for the other side, array layout, Zobrist side toggling, and the castling home-square checks in `FromFen`. The one risk is a missed spot. I have to replace every use of the old names, not only in evaluation but also in the SEE en-passant square, `NaturalBonus` rank maths, the both-kings guard in `Search`, `Clear` and the default `side_` in the board, FEN parsing, the UCI `wtime`/`btime`/`winc`/`binc` handling, and `Publish`. Once the old definitions are gone, any leftover use fails to compile, so the compiler finds the sites for me. I should still grep for other places that might define their own `kWhite`, so the rename doesn't quietly bind to some other constant.

The other edits landing alongside (resetting `finished_` in `LevelAnalysis::Stop`, and starting computer analysis straight away in `Match::StartGameFrom` when the computer moves first) are separate behaviour changes. They don't bear on the rename and I won't mix their reasoning into it.

For tests, the point is to pin down that nothing changed. Evaluation should be symmetric: a position and its colour-flipped mirror give the same score from the side to move. `EvaluateStrong` should keep its sign convention for both sides to move. Perft counts from the standard position and a few known FENs should match, which covers en passant, castling rights and move generation. FEN parsing should still reject a position where the side not to move is in check, or, under the standard rules, where a pawn stands on the first or last rank. A UCI `go` with distinct wtime and btime should still give each side its own clock.